When the quiet face search is still running as I press Save on a reframed clip, the saved file uses the framing in place at that moment. That is the centred crop, which can miss a face that sits off to one side. Once the search ends, the preview moves onto the face, but the saved file doesn't follow. A save made during the search should come out framed exactly like a save made after it. It should also still finish if the window closes meanwhile.

Today save() takes request.reframe when it starts. It then starts the export either straight away or after a listen has reshaped the request. The reportable framing captured for the last-saved layout is also read at that point. applyFace() clears the finding flag and moves the frame later, so a save pressed while m_isFindingFace is true locks in the pre-search crop. I want the save to wait for the search and use whatever framing it leaves. That means the search needs something a save can await. A QPromise held in the model fits: findFace starts it, and applyFace settles it after frameFace has placed the frame, with the clip's reframe() as the result. If another clip opened meanwhile, it settles with nothing, and the model going away should probably settle it the same way. I'd rather do this than poll isFindingFace, because a future can chain onto the listen future under the exporter's context. That keeps the save alive after the window closes, just as the listen path already does.

In save() I chain faceFramed() onto the prepared request, which is the listen result or a ready request. I only do this when a reframe is set and a search runs. If the search yields nothing, the framing taken at the start stays. The framing for saved preferences becomes a shared pointer, so the result handler sees the updated value. I also need to check that the model's destruction settles the promise. A test should save during the search and check that the frame moved and the stored layout matches it. It should check that the pixels are identical to a later save. It should also close the window mid-save and confirm the file still lands and the exporter is idle afterwards.